When the main window starts and something shows a message box before today's date is set, for example because the start directory has disappeared, that box runs the event loop while the calendar pad still holds the date from the window's description, 06/03/1998. Under year-first locales such as Hungarian or Chinese that string is not a valid date, so the user can get a spurious "not a date" report, or a 1998 page loaded. Only the real problem should be reported, and the window should then open on today's date under every locale.

The calendar pad treats a date set while it is hidden as pending. It loads that date when the pad is shown, and reports it if it does not parse as a date, using m_reloadPending and m_badDateShown. The form's description gives the pad 06/03/1998, and FormShow replaces it with today. The existing test only covers the ordinary path, where nothing interrupts FormShow, and it asserts that no errors occur at all. If FormShow first has to show a box (the start directory being gone is the case I can provoke), that box's loop probably lets the pad act on the stored description date before today arrives. Under a year-first format that date is unparseable, so it gets reported.

I could reorder FormShow so today is set before any box, or have the pad ignore its date until some outside signal. Reordering changes the order of the startup steps, and some boxes may need to come before the date. An outside signal spreads the knowledge across two classes. The cleaner fix is for the window, which knows it will set its own date as it is shown, to tell the pad in its constructor to set its stored date aside. Concretely, setStoredDateAside clears m_reloadPending and records the current m_date as already shown as bad, so it is neither loaded nor reported. A date set later, such as today from FormShow, still goes through the normal path.

The test needs a way to make the startup show a box. I will save today's page with daynotes::saveDayPage into a dedicated start directory and make that the current directory. In the box variant I then switch back to startPath() and remove that directory after constructing the form. I also install an error sink that records the message and waits briefly, to stand in for a modal box's event loop. I run the box variant under hu_HU and zh_CN, where the description date is not a date at all.

The test should pin down several things. No error may mention 1998. Exactly one error is expected in the box case and none otherwise. The pad must still show today, 2000-04-01, with day "01" and year "2000". The note text can only be checked when the directory still exists, so I skip it in the box case, while the hour-7 mark stays checked in both.